The results-storage tests drive the lens mode by writing raw popup indices 1, 2 and 3 into the committed estimation mode stream. The test host also builds its own copy of the camera controls. With the camera manager now working per effect, and deciding between the camera's own lens and a custom lens from the chosen camera source, poking that popup no longer reaches the mode the way the product does. The tests need to set up each lens mode the way a user would, name the modes instead of using magic numbers, and keep checking the same mapping and zoom-only clearing.

Right now the fixture has a helper that writes a raw integer into the stream behind the committed estimation mode parameter. The tests pass 1, 2 and 3 and expect CAMERA, STATIC and ZOOM back from PFResultsStorage::focalLengthMode. The parameterised TrackDataRemoval suite runs over those same integers and treats `mode == 3` as zoom. That only worked because the test host built a bare popup with the estimation-mode layout next to its own film-size and focal-length sliders.

That host now lays out the real camera controls through CameraManager::get().layout(root) and derives from the camera test fixture. PFResultsStorage asks the CameraManager instance for focalLengthEstimationMode, isZoom and the millimetre/pixel conversions, passing the effect each time. So the mode is no longer one popup's index. It comes from which camera source is picked and, for the custom camera, which lens is committed. Writing a raw index into one stream bypasses that, and it no longer describes what a user does anyway.

I could keep a raw-index helper pointed at whatever stream now holds the lens. But that keeps the magic numbers and ties the tests to popup ordering, which is what these tests exist to check through PFResultsStorage. Instead I'll parameterise everything on CameraManager::EstimationMode, aliased locally. I'll replace the helper with one that leaves the source alone for CAMERA. For FIXED or ZOOM it picks the custom camera source through the fixture's source setter, with CameraSource::custom(), and then commits that lens. The fixture's setters do the work, so this file stops knowing about the mode parameter ID, and the local lookup of the mode ID goes away.

The CAMERA branch depends on the effect's default source not being the custom camera. That is probably the case, but I need to confirm it in the camera fixture. The branch also never switches back. In TheLensModeMapsByPosition one effect is reused across cases, so CAMERA has to stay first in the table, before any case that selects the custom source. TrackDataRemoval applies a fresh effect per case, so order doesn't matter there. TheModeSettersAreNotImplementedAndChangeNothing sets ZOOM before its snapshot. Selecting the source and lens must therefore happen before `before` is taken, and it does, since the lens is set first.

The focal-length conversions now take the effect and come from the manager instance, and the host's film-size slider is gone. I still need to check that the zoom and fixed focal-length tests elsewhere in this file still hold their expected pixel values under the real camera layout's defaults. The assertion messages and the generated test names use toString on the enum. I need to check that a toString for EstimationMode is reachable from here, probably through the camera test helpers, and that its output is a valid gtest name. Naming the instances CAMERA, FIXED and ZOOM beats 0, 1, 2 when one fails.

What the tests should pin down stays the same. CAMERA, FIXED and ZOOM map to the corvane CAMERA, STATIC and ZOOM modes. The mode setters change no parameter value or keyframe. removeTrackData deletes the zoom keyframes only when the lens is ZOOM, and still clears the results streams and hidden export streams, for one frame and for a range, in each of the three modes. The zoom check becomes a comparison against EstimationMode::ZOOM rather than the integer 3.